Each test screen today gets its own simulated machine, so two screens cannot have boards on one shared bus. We need a way to build a second screen whose board sits in an existing screen's machine, with both adapters on the same bus. That lets us test boards that coexist and answer at the same ports.

Right now the Screen constructor always calls sim::Machine::make() and holds the result in a unique_ptr. It also installs a failure handler that routes to its own report(). So every screen is an isolated machine. To put a second screen's adapter beside the first one's, the second screen has to use the first screen's machine. The simplest way is a pointer to the other Screen in Options, which needs a forward declaration of Screen before Options. The machine then has to be held as a shared_ptr so both screens can refer to it. When joining, the second screen must leave the failure handler alone, so failures keep going to the first screen's reporter. The option's comment requires the first screen to outlive the joiner.

The machine side also needs a per-machine shared object keyed by name, for things like a select latch that several adapters sharing ports use. Separately, createRoot shouldn't complain about missing WinOps when the driver has no ValidateWindowPriv hook, because then the server's own frame-buffer code draws. A test should make two screens on one machine and check that both adapters are reachable on it. It should also check that a failure on the joined screen reaches the first screen's reporter.